The window code still has to include the frame and application headers. GetParentFrame needs the frame class to recognise a frame, and the CW_USEDEFAULT placement value lives in the frame header. I want the window layer to stand on its own, so it can find its parent frame and use default placement without depending on the docview or app layers.

Right now CWnd::GetParentFrame walks up the parents with ::GetParent. For each permanent window it finds, it tries DYNAMIC_DOWNCAST to CFrameWnd. That forces the window source to include the CFrameWnd header. CW_USEDEFAULT is declared next to FWS_ADDTOTITLE in the frame header, even though it is really a general window-placement value. I am moving CW_USEDEFAULT into the CWnd header with its comment kept. CFrameWnd::DefaultPlace still sees it through the base header, so that code stays as it is. A forward declaration of CFrameWnd is enough in CWnd.h. I am also adding a virtual AsFrameWnd that returns nullptr, and CFrameWnd overrides it to return this. I choose a virtual over the downcast because the base class can then identify frames without knowing their layout or runtime-class data.

In GetParentFrame, FromHandlePermanent can return null for a parent that has no permanent wrapper. The loop has to guard against that and keep climbing, so that a frame further up is still found. The window source can then include CWinThread instead of CFrameWnd and CWinApp. A test should show that a child nested under a non-frame parent finds the frame above it, and that a window with no frame ancestor gets null.